Several source files each define their own small helper that turns a UTF-8 C string into a QString. Here it is a file-local function `s`, and in one place a lambda. Every object name, field name and piece of text goes through it at run time. This duplication is noise, and the conversion happens on each call instead of at compile time. The wanted outcome is that these files write their QString literals in Qt's standard literal form, with the same string values and the same behaviour, including the non-ASCII Latvian text. The per-file helpers should be gone.

In this file the anonymous namespace holds `s(const char *)`, which only wraps `QString::fromUtf8`. It is used for the window object names passed to `keptWindow` (fmVRisksKait, fmVRisksIAL, fmVRisksPasak) and for the key column names given to `links::presentLinks` (KaitigumsID, RisksPasakID). Each use decodes UTF-8 and allocates at run time. Other files repeat the same helper: the main-window risk code has an identical `s`, and `TDM::buildDatasets` has a lambda version. That lets each copy drift on its own, and an unqualified `s(...)` reads as something more meaningful than it is.

Qt already provides `u"..."_s` through `Qt::StringLiterals`. It builds the QString from a UTF-16 literal at compile time with no decoding, so I add the using-directive and switch every call site. An `#include` of a wider header or a shared project-wide `s` would also work, but then we would keep a homegrown idiom where the framework has one. `QStringLiteral` is the older form of the same idea and is wordier. The helper then becomes dead, so I delete it rather than leave an unused function in the anonymous namespace.

Some details need care. Strings with non-ASCII characters, such as "Darba risks dotajā vietā jau pielikts!" elsewhere and "Dzirdes aizsardzība" in the tests, rely on the source being compiled as UTF-8. The `u` prefix needs that just as `fromUtf8` did. Concatenated adjacent literals, as in the qRisks SQL, need the `u` prefix on only one piece, here the first; the unprefixed pieces then take that encoding. The `_s` suffix goes after the last piece. `.arg()` on a `_s` literal behaves like it did on the helper's result. The test fixture and the data module need the same treatment, with the using-directive in each. Tests don't need new assertions. The existing risk-link tests exercise these names and key columns, so they should still pass unchanged, which confirms the values are identical.